In the COCOMO cost driver dialog, the rating radio buttons show only bare labels such as "Low" or "Very High". The user has to pick a rating blind, with no sight of the multiplier it would give the selected attribute. There is also no running total. Each radio should show its multiplier whenever the attribute defines that rating, and the dialog should show the overall effort adjustment factor, updating on every click.

Today the cost driver dialog logic tracks the selected row and which rating radio is checked, and OnRating writes the clicked rating into the working copy of the attributes. Nothing exposes the numbers behind those choices. I want two text accessors on the logic so the form stays a dumb mirror. RatingRadioText(rating) returns the label, plus " (%.2f)" of the multiplier when a row is selected and the selected attribute defines that rating. With no valid row, or with an undefined rating such as Very Low for Data, it returns the plain label. FactorText() formats cCostDriverAttribute::EffortAdjustmentFactor over all of attributes_, not just the shown group. That way it reflects every rating chosen so far. Both use FormatNumber from the framework, which keeps the formatting consistent with the function point dialogs that get similar running totals.

The logic test should pin down the initial factor of 1.00 on the sample attributes. It should check that an undefined rating keeps its bare label, and that Low and Very High carry their multipliers (0.94 and 1.16 for the first row). It should show that switching rows changes the shown multipliers. After two ratings the factor text should equal the product 1.16 × 0.86 formatted the same way. The Qt form test should also check that the factorText label and the radio texts match the logic, so the form must refresh them after every click.